Every UIKit-touching test has to remember to declare its own UIKit test scope. When one forgets, UIKit state can leak between tests, and the boilerplate is repeated across dozens of fixtures. Each test should start from clean UIKit state automatically, with nothing to declare.

Today each fixture holds a `ui::testing::UIKitTestScope` member, or a plain `TEST` declares one locally, as `TheDelegateShowsTheDataManagersToasts` does here. The same holds for `ViewTest`, `SwipeBack`, `SlideNavigation` and the Kits fixtures. The member sits before `window`, `TempDir` and similar members, so it is destroyed last and its reset runs after the fixture's views are gone. Setup and reset therefore hang on every author remembering that one line. A plain `TEST` like `TableViewDifferential` is easy to write without it.

I want the scope entered and left once per test by the test harness, probably through a listener or environment in the shared test main. I need to check that it covers fixture-less `TEST`s as well. It also has to reset only after fixture members are destroyed, so a still-alive window is never torn out from under its owner. Once that holds, I can delete the per-test scope members and the `UIKit/UIKitTesting.h` includes everywhere. A guard test should leave some UIKit state behind in one test and check that the next test, which declares no scope, starts clean.